Calls to the answer module's `spokenAnswer` from the voice conversation test, the real-audio test and the view model are written as `answer::spokenAnswer`. That relies on whatever namespace the caller happens to be in, which is fragile. The calls should name the function fully as `vexa::answer::spokenAnswer`, so they resolve the same way wherever they sit.

Right now `VoiceConversationViewModel::takeTurn` speaks `answer::spokenAnswer(*answer)`, and both conversation tests compare the spoken text against `answer::spokenAnswer(vm.lastAnswer())`. The short form resolves only through the enclosing scope, a using-directive or a namespace alias. The answer helpers probably live under `vexa::answer`, and the view model code and the tests may not share the same enclosing scope or using-directives. So the short name is brittle. I could add a using-declaration or namespace alias in each file. Writing the fully qualified `vexa::answer::spokenAnswer` at the call sites is simpler and makes the lookup explicit.

Related header work swaps a forward declaration of `QQuickItem` for a real `#include <QQuickItem>` in a `vexa::chat` header. That probably means include order or visibility shifted, and it needs a look in case other sites break the same way. The tests keep their intent: the spoken text must equal the plain-text rendering of the last answer, with the language still checked as "ru-RU" or "en-US", and the microphone or capture still off while Vexa speaks.